The trend window's banded grid does not look like the rest of the application. It uses the default grid look instead of the plain standard one with raised button headers. Its columns are not sized, so the issue, end-time and result columns do not fit their text, and the many narrow mark columns take more room than they need. The window should look tidy and show more columns at once.

BuildGrid creates cxGrid1 and a banded DB table view, then walks the band specs. For each column it sets the caption and the band, row and column position, but it never sets a width. So every column gets the grid's default width. The grid's look-and-feel is also left at its default kind. The data-modify form's grids are being switched to lfStandard in the same change, so I set lfStandard on cxGrid1 right after it is parented and aligned.

For widths, I add a small helper in the anonymous namespace, beside ShadedSerialBands, rather than adding a width to each TTrendColumn spec. The rule is mostly per band, so a helper keeps the spec tables untouched. The first band's Issue, EndTime and ResultA1 columns get fixed widths of 55, 68 and 103, sized to their texts. In any other band, a positive band.Width is shared evenly across the band's columns by integer division, so a few pixels may go unused. A band without its own width gets 26 per column, narrow as a mark. A band with a positive width and no columns would divide by zero, but such a band never calls the helper, since the helper runs once per column. A check is probably easiest as a pixel or width assertion on known columns, like the analysis test that captures the window's cells.